The swipe test only counts swipes that arrive as plain text over serial. When the reader is connected over USB and sends framed card data, the dialog shows the card text, but a running swipe test never sees it. So a test run over USB never counts its swipes and never finishes. Framed swipes should be judged and tallied just like serial ones. The tally should also be checked end to end against a reader that spoils some tracks on purpose, over both links, so that the test's figures can be trusted.

Right now `ShowFramedCardData` appends the decoded text to the data display and calls `CardTextShown`. Nothing there reaches `m_swipeTest`, so a running `SwipeTestSession` gets no bytes from a USB frame. On serial, the session is fed as bytes arrive, and a swipe is closed when the line goes quiet. The framed path has no such hook, and that is why a USB run stalls.

A frame always carries one whole swipe. So in `ShowFramedCardData` I can hand the whole decoded text to the session with `Feed`, stamped with `m_log.readAt`, and then call `EndSwipe` straight away. There is no reason to wait for a quiet period on that path. I also call `EndSwipeTest()` at that point. What that helper does on this path still needs a check, so that it does not clash with closing the swipe right after. The feed must be guarded: it runs only when a session is attached and `Running()`. That way a finished or detached test ignores later frames, the same as the serial side.

The unit tests so far use hand-written card text. What I want is to show that real faults are judged as the reader spoilt them. `sim::ReaderModel` can already inject swipe faults under a seeded `SwipeFaultPlan` and count what it spoilt. Driving it from the `SwipeTestRouting` fixture gives a cross-check that needs no hand-built faulty strings, and it covers both links through the existing `usb` parameter. For the serial case the reader emits plain bytes, and for the USB case it emits framed bytes, so each swipe goes through `Serial` or `Usb` and is followed by `Quiet()`.

The test sets tracks 1 and 2 only, spoils 10 percent of swipes on track 1 with seed 7, starts a 100-swipe session, and swipes 100 times. It should pin down four things. First, the session stops by itself after its 100 swipes. Second, `Swipes()` and track 1's expected count are 100. Third, track 1 has 90 good swipes and track 2 has 100. Fourth, for Missing, BadSentinel and BadCharacter, the session's fault count on track 1 equals the simulator's count for the matching spoil kind. Each of those checks is labelled with `FaultKey` so a mismatch names its kind. The test then detaches the session so it does not outlive the test.